When a settled form's window is moved onto a monitor with a different scale, the form is refitted so that it keeps its logical size. A size that a smaller monitor cut it to is given back on a larger one. The rules for this currently live in the form's keeper, `FramePlace`, mixed with widget and X server reads. That makes them hard to follow and impossible to test without a display. The aim is for `FrameLife`'s widget-free model to hold these rules, with behaviour unchanged, so they can be unit-tested like the rest of the window's life.

Today `FramePlace` keeps four members for this: `m_scaleRatio`, `m_scaleSize`, `m_scaleWanted` and `m_scaleQueued`. `NoteScale` resets the ratio and size whenever the form is shown anew, hidden, not yet settled, or has no ratio recorded. It takes the placed logical size when `m_wanted` is valid and the server's ratio matches the placed one, and clears the wanted size. Once the form is settled there are two cases. At the same ratio, a user resize clears the wanted size and the current size is recorded: the toolkit's own size if it agrees on the ratio, otherwise the server's logical size. At a new ratio, `ScaleChanged` is queued once, because the toolkit gets the monitor and the geometry in two reports. `ScaleChanged` then decides the outcome. The move is dropped if the form is back on the old ratio or unsettled. It polls again after 50 ms while the user still drags. Otherwise it refits from the old ratio to either the wanted size or the last size. Afterwards it records what it got and whether the monitor cut it.

None of this bookkeeping needs a widget. Only the inputs come from the server or toolkit: the ratio and logical size, the toolkit's size, `m_userSized`, settledness, and whether the form is under the user's hand. `FrameLife` already holds that kind of widget-free state, and its header says so. I move the state there. `FrameLife` gets a small `Scale` pair of ratio and logical size, plus four entry points. One takes the scale on a reset. One sees a report while settled and returns a new `ScaleLater` bit so the keeper queues the call. One decides the due move as `None`, `Wait` or `Fit`. One records the result of a fit. `FramePlace` keeps reading the server, queueing and timing, `NormalToScale`, and the `FormPlaceRule` decision.

For the drag check I pass a callback rather than a plain bool. Passing a bool would make the keeper ask X11 about focus and the pointer button on every queued call, even when the form is back on its old ratio. Before, those queries ran only once a move was really due, and the callback keeps that lazy. The old `kept` flag, for when the program moved the window itself, becomes an empty logical size in the result. `FramePlace` then returns on an invalid logical size as before. A maximised form still goes to `NormalToScale` with the old ratio, and that check still comes before the size check.

The order of updates has to survive. The ratio and size are recorded before the keeper bails out on a hidden or minimised form, as they were, so a later report is not taken for a fresh move. The queued flag is cleared at the start of the due step and set again only for `Wait`. For the toolkit's own size, the keeper passes an invalid size when the toolkit's ratio differs, and the model falls back to the server's logical size. That matches the old fallback, assuming the form's size is always valid, which is probably so. The reset condition now reads the ratio through `LastScale()`.

Elsewhere, the members and their comment leave `FramePlace`'s header. `FrameLife`'s header needs `<functional>`, the new members, and a line in its opening comment.

Tests on `FrameLife` alone should pin these down:
- A report at a new ratio yields `ScaleLater` once and nothing while queued.
- At the same ratio, the recorded size follows the toolkit's size or the server's size, and a user resize clears the wanted size.
- The due step returns `None` on the old ratio or when unsettled, and never calls the callback then.
- It returns `Wait` while under the hand and stays queued.
- It returns `Fit` with the old ratio and the wanted size, or the last size if none is wanted, and an empty size when the logical size is unchanged.
- A fit cut short keeps the wanted size, and a full fit clears it.